The PAL file-system helpers still take and return std::string, while callers such as the script engine and the window class are moving to the engine's own Core::String. Callers have to convert back and forth for every path. The helpers should accept any string view and hand back Core::String values, and listing a missing directory must leave the caller's list untouched.

Today GetExecutableName and GetExecutableDirectory return std::string straight from the OS layer. ListDirectory takes a const std::string& and fills a std::vector<std::string> directly through OS::ListDirectory. IsDirectory and IsSystemFile test bits of OS::GetFileAttributes on a const std::string&. The rest of the engine (LuaScript's source path, the window's title and icon path, the message box functions) is switching to Core::String and std::string_view, so these signatures no longer fit. I'm keeping the OS layer on std::string and converting only at the PAL boundary. Inputs become std::string_view, each copied into a std::string for the OS call. Outputs are built as Core::String from a string_view.

ListDirectory can't pass the caller's vector through any more, so I list into a local std::vector<std::string> and append a converted copy of each name. If OS::ListDirectory reports failure I return before appending anything. That keeps the existing entries intact for a missing or empty path. The tests need to switch to Core::String vectors. They should pin down that entries already in the list are kept, the "." and ".." entries, the platform ordering, the missing-directory case, and the executable name and directory round trip.